Several source files, this property test among them, do not match the project's formatting style. Some lines run past the column limit, and some string literals are glued together on one line. Reformat them to the house style with no change in behaviour, so the formatter's check passes and diffs stay clean.

This property test has two spots the formatter would rewrite. In `noise()`, the `alphabet` array sits on one line as two adjacent string literals. The formatter wants a break after the `=` and each literal piece on its own line. The `grouped_counts +=` line that calls `all_groups` on `count_pattern` runs over the column limit, so it has to wrap after the `+=`. Both edits are layout only. The split literal still concatenates to the same bytes, embedded `\x00` included, so `sizeof alphabet - 2` stays the same bound. The comparison against `*expected.member_count` also stays untouched.

Other files are being reformatted as well, so I apply the formatter's output as it comes rather than hand-tuning alignment. I won't hand-escape the adjacent-literal splits to dodge the line breaks. No new test is needed, since the existing property tests should pass unchanged. A formatter check in CI would be the guard against drift.